With the skin applied, a control's size asked before it is first shown can differ from its size once the style polishes it, because its font changes at polish time. Controls inside panels should start with the application's font and text colours, so that layouts stay stable.

Today the skin's style, in polish, works out a control's font and text colours. Where neither the control nor its parent set a font, it gives the control the application's font, and the same holds for the palette's text roles. Polish for many controls is put off until they are first shown. Any size hint asked before that is therefore computed with the inherited font, and the layout shifts afterwards. I want a function, SettleSkinFont, that callers can use to apply the same font rule early. It should do nothing unless the skin's style is active, so the non-skin path keeps plain Qt behaviour. I could force an early polish instead, but that would run the whole section logic before the widget has its final parent, so I only settle the font.

The second case is a panel built before its children. Giving it the application's font and text colours through HoldApplicationFont sets WA_SetFont and WA_SetPalette on it. Under the polish rule, its children then take the panel's values, which already match what the rule would hand them, so nothing changes at polish time. That is probably what callers who build panels first need. Windows and widgets with no parent are skipped, as SettleFont already does. A test should check that a labelled control's sizeHint is the same before and after show(). A second test should check that a child of a held panel keeps its font and text colours through polish.